In the keep-plan code, the local string that holds an output stream selector such as ":s:0" or ":v:1" is called `spec`. That name hides what the string picks out. It is easy to take it for an input stream or a general format spec, though it always names a stream in the output file. Readers of the subtitle and cover handling should see this at a glance. Behaviour must stay exactly the same.

In `KeepSubtitles` and `KeepCoverAsStream` a local `spec` is built and then added to "-c" and "-disposition" to form per-stream options. In the subtitle loop it is ":s:" plus the running position `i`. That is the position among kept subtitles in the output, not `kept[i].index` from the source, which goes only into the "-map" source. For the cover it is ":v:1" when `rules.writesVideo` is set, else ":v:0". Both cases name the stream's slot in the output. Beside "-map 0:N", where the number is an input index, `spec` does not make that difference clear. I'm renaming it to `outputStream` in both functions so the input/output split is plain. Adding a comment was the other option, but a comment would be needed at each use. A shared helper would be overkill for two string concatenations.

This is a pure rename. The strings passed to ffmpeg, the codec choice through `SubtitleCodec`, the disposition through `SubtitleDisposition`, and the "attached_pic" and copy-versus-mjpeg logic all stay the same. I should check whether `ExtractCover` or other functions in this file use the same `spec` pattern, and rename those too for consistency. Existing tests on `plan.streamArguments` should pass unchanged. If none exist, one test should pin the exact argument order for a cut subtitle and for a cover with and without `writesVideo`.